With color on, the tool highlights matches, line numbers and file headers, but text that a replacement puts in gets no color of its own. Output should show removed text in the same bold red as hits and inserted text in bold green, so edits can be read at a glance.

Right now the escape sequences for hits, line numbers, headers and the reset live in an anonymous namespace in one implementation file, next to `wrapped`, which prefixes text with a color and appends `kReset`. No other file can use them, and there is no color for inserted text. I could copy the strings into whatever code prints replacements, or add a helper per color. Copies would drift apart. Instead I'm moving them into the header that already declares `ColorMode` and `parseColorMode`, as `inline constexpr` so every translation unit shares one definition. I'm also adding `kAdded`, bold green "\033[01;32m". Removed text reuses `kHit` rather than getting its own constant, so deletions match the hit color.

The old file has to drop its private copies and include the header, or the names clash. Other color-emitting code probably needs a look to switch over. A test should pin the exact sequences. In particular, `kLineNumber` stays plain green "\033[32m", while `kAdded` is the bold variant, and nothing should mix the two up.